Large working arrays across the renderer, importer and surface builder are reserved through a special huge-page helper that is going away. Every such buffer, including the scene's point placements built after a surface build, should get ordinary memory, with rendering and results unchanged.

In transformPoints, when state.scenePlacements has less capacity than count, I currently grow it with reserveOnHugePages, then resize it to count. The comment justifies this with fewer page faults in the first frame of a new surface. Once the helper is retired, that call and the include of system/huge_pages.h have to go. The simplest replacement is a plain reserve behind the same capacity check, followed by the same resize. I'm not adding any page hints here, because most of the other buffers do not get one in place of the helper either. The comment keeps only its first point: placements are made afresh after a build, and none are kept while it runs.

The same swap from reserveOnHugePages to reserve has to happen at every other call site, and every include of the old header has to be dropped or replaced. Otherwise the build breaks. A test should check that scenePlacements ends up with exactly count entries and that the transformed placements are the same as before. It should also cover the cases where the existing capacity is already enough and where it is not.